The LDAP client's test files each carry their own copy of the same few dozen lines that open a loopback TCP socket, bind it to an ephemeral port and listen without ever answering. The copies already disagree on error handling and on whether the descriptor is closed when setup fails. The shared test helpers also sit in a namespace called `testing`, which reads as gtest's inside these tests. I want one loopback listener used everywhere, and the helpers renamed so they cannot be confused with gtest. Test behaviour must not change.

The referral chase test has a local `SilentListener` class. It opens an AF_INET stream socket, binds to the loopback address with port zero, reads the port back with getsockname, listens with a backlog of 16, and closes the descriptor in its destructor. The kernel completes connections to it and nothing ever reads from them. `AReferredServerThatNeverAnswersCannotHangTheOperation` needs exactly that: a referral URL to 127.0.0.1 on that port that accepts the connection and then stays silent. The class is the only reason this file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

The same scaffolding appears in several other test files. The timeout test's `HungServer` opens its own socket with SOCK_CLOEXEC. The oversized-request test's `Listener` does the same. The TLS test has an `accepts` probe that builds a sockaddr_in by hand. These copies have drifted. `SilentListener` throws a plain runtime_error and leaks the descriptor if bind, getsockname or listen fails. The other two listeners close it and throw a system_error that carries errno, and they use close-on-exec. Fixing each copy separately would keep the drift going. I'd rather these tests lean on one listener in the shared loopback support, which already provides `closedPort`. I'll use a `TestSupport::LoopbackListener` that exposes `port()`, `fd()` and `uri(scheme)`, since the other files need the descriptor for poll and accept and want a ready-made URI. Here only the port is needed, so the call site keeps building the URL from `std::to_string(silent.port())`, and `membersUrl` and `referralTo` stay untouched. The comment about the kernel completing the connection moves from the class to the test, where it explains why a listener that never accepts is enough.

The namespace rename comes with it. The helpers live in a namespace named `testing`, probably nested inside `Varnel::Ldap`. Inside these tests an unqualified `testing::` then resolves to our helpers rather than gtest. That is why the fixtures have to spell out `::testing::Test`, and it is easy to misread. Renaming it to `TestSupport` removes the ambiguity. It touches every using-declaration and every qualified call: `RecordingLdapApi`, `SlapdServer`, `newClient`, `closedPort`, and in other files `DirectoryTest`, `rootClient`, `runChecked`, `bytesOf` and the rest. The `::testing::Test` base stays as it is, because that really is gtest.

With the local class gone, the socket headers and unistd.h have no users in this file, so they go. I need to confirm that nothing else in the file calls close or uses a sockaddr, and that loopback.hpp, or whichever header declares the listener and `closedPort`, is already included here. The other files move their includes from entry_search_support.hpp to directory_test.hpp and add loopback.hpp where they now need it. Any file that still calls accept4, poll or shutdown keeps its own headers.

Edge cases to keep in mind: the shared listener must still take connections without ever accepting them. That is the property this test depends on, and the oversized test depends on it too, since it watches its listener's queue with poll. It must use port zero and report the port the kernel picked, so parallel test runs don't collide. Destroying it must close the descriptor, so a referral client still connected at the end of the test simply sees the socket go away.

No new test is needed, because behaviour is meant to stay identical. The silent-referral test still has to prove that an operation referred to a server that never answers returns within its timeout. The closed-port continuation case still has to be reported as unfollowable. If both keep passing on the shared listener and the renamed namespace, the refactor held.